Unpacking a downloaded release archive does not work: extraction probably fails on the first entry, so nothing is written to the destination and updates cannot be installed. Valid archives should unpack into the chosen destination directory, while entry names are still checked.

In unpack_archive, the disk writer is configured with ARCHIVE_EXTRACT_TIME, ARCHIVE_EXTRACT_PERM, ARCHIVE_EXTRACT_SECURE_SYMLINKS, ARCHIVE_EXTRACT_SECURE_NODOTDOT and ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS. Each entry name is checked earlier in the function and then joined to destination before it reaches the writer. Since destination is absolute, the path the writer gets is always absolute. The NOABSOLUTEPATHS option makes libarchive refuse any absolute path, so it probably rejects every entry, including well-formed ones.

My plan is to drop only that one option and keep the others, adding a comment that explains why. The alternative is to hand libarchive relative names and change the working directory. I am not doing that, because changing the process working directory affects the whole process. The earlier name checks carry the job that option was doing, so I still need to confirm they reject absolute names and dot-dot names before the join.

A test should unpack a small archive into a temporary directory and check that the files exist with the expected content. It should also feed in entries with absolute names or ".." components and check that they still fail.